When the scoreboard is projected, the operator has no keyboard way to go full screen or back to a window. There is also no way to undo or redo a score typed by mistake, and no quick way to blank the audience's view. F11 should toggle full screen and Escape should leave it. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Ctrl+B should black out the screen. None of these keys may reach score entry as a typed character.

Today the key-mapping header names only the virtual keys score entry needs: Enter, Space, Delete, the numpad, F1, F2, NumLock and the OEM plus, minus and period keys. The scoreboard's key-down handlers pass the key code only to AllKeyCode and ignore the shift state. Escape is declared as one of the other keys in the implementation file, and there are no names for B, Y, Z or F11. I'll move Escape into the header, add B, Y, Z and F11, and add a pure function that takes a virtual key and the shift bits (1 Shift, 2 Ctrl, 4 Alt) and returns a small command enum. Keeping the decision in one pure function, next to KeyCodeToAsci, makes it testable without a window. The form's handlers then call it alongside AllKeyCode.

The edge cases are in the modifiers. Ctrl+Alt is AltGr on many layouts and types real letters, so any Alt must give no command. Ctrl+F11 should do nothing. Ctrl+Shift+Z is redo, but Ctrl+Shift+Y is not. Z alone must stay nothing. Tests should cover each of these rows. For every key that does give a command, the tests should also check that KeyCodeToAsci returns -1, so score entry never sees a character. The form separately needs a full-screen toggle, an undo history, a blackout overlay that never takes focus, and a timer that hides the pointer after it rests.